The setup engine today only finds the script image in its own executable and runs it. Nothing visible appears while it starts, the resource archive shipped beside the setup is never unpacked, and no working folder is made or cleaned up. Scripts therefore cannot reach their resources or the Windows Installer package.

Start-up should create a private support folder under the temp folder. Unless the run is silent or an update, it should show a splash and a "preparing" form with progress. It should unpack the resource archive into that folder and copy the .msi and .msp beside the engine there, then run the script. A missing archive and a failed unpacking should each end with their own exit code. The support folder must be removed on every way out, including failures. The log should record each of these phases.

Right now `main` parses the command line, opens the log, and works out a temp folder with a small helper. It then calls `LoadOwnImage`, which hands back an exit code and fills an image passed in by reference. When that succeeds it builds a `TEngineRunHost` from the variables alone and runs the script. The package path it passes is the temp folder plus the executable's base name and ".msi". Nothing is extracted, nothing is shown, and the run leaves nothing behind to delete, so the flow is flat. That stops working once the engine owns a support folder and on-screen forms that must be torn down whatever happens.

I want the start-up to follow the real sequence. First comes library search hardening. Then the shell compatibility registry marks: IsHostApp on Windows 7 and later, the Compatibility Assistant persisted flag on Vista. Then the folders, then the engine message language from vro.lib. After that it parses the command line and creates the support folder, shows the forms, loads the image, extracts `<base>.res`, copies the packages and walks the "Display Dialog" commands. Finally it runs, frees the image and deletes the support folder.

Threading half a dozen paths, the forms and the exit code through parameters would get messy, so I'll gather them in one start-up record. The int-returning style of `LoadOwnImage` does not scale to three early stops either, because every caller would have to check. I'll have the early stops throw a small exit-code exception instead, caught beside `std::exception` in `main`. After the try block, `main` always hides the forms and deletes the support folder, so a missing image still cleans up and still closes the log with `</Quorvane>`. The log tag writes shrink to a one-line helper.

Edge cases. The forms show only when the run is neither silent nor an update, and the post-extraction reload, repaint and progress are guarded by that same flag. The registry work is wrapped so any exception there cannot abort start-up. If vro.lib does not load, the language step just returns, and any read failure falls back to the built-in messages. There is no message table reader yet, so lang.loc is written and deleted straight away. Dialog preloading only counts and steps progress for enabled "Display Dialog" commands. A missing archive shows "Setup resource not found" and exits 14; an extraction failure shows "Setup resource decompression failure" and exits 15. The package path now points into the support folder instead of the temp folder.

Elsewhere, `TEngineRunHost` needs to take the engine folder, exe name, temp, support and data folders, the command tail, the log path and the package. I'll still need to check that constructor and the form, support-folder, PE-stub and archive-extraction helpers I call, including `CreateSupportFolder`, `DeleteFolderTree` and `ExtractAll`'s argument order. The old `BaseName` and `TempFolder` helpers go away, and the includes get sorted.

Tests should pin the full log sequence of a silent run. That means the support-folder phase, the splash phase wrapping image loading, extraction, resource path and dialogs, then the run, the free phase and the cached support-folder deletion before `</Quorvane>`. The no-image test should check that `<StubSize>` is followed directly by the cleanup phase and that the exit code is still 13. The tests that build a bare engine now copy vro.lib beside it, probably because the engine loads that library at start-up. A separate suite should cover the silent switches, the support folder, the packages and the new exit codes.